Today `kavrel export` exits 0 whenever the output file gets written. It does that even when the report run hit errors while building its pages, or when reading the input reported problems. A script or CI job cannot tell a flawed export from a good one.

The export command should still write the pages. After writing, it should exit nonzero if the run or the read had errors. Its usage line and header comment should also list the `--password TEXT` option that the other report commands now accept, for protected reports.

Right now kavCmdExport calls kavLoadReportPages(report, a->in, a->options) and treats only a false return as failure. It then exports through the filter and prints the report's errors with kavPrintReportErrors. After that it returns 1 only if the export failed or the page range matched nothing, and otherwise returns 0. Errors that came up while the report ran, or while the input was read, get printed but never reach the exit status. prepare already takes a `clean` out-flag from kavLoadReportPages and returns `clean ? 0 : 1`, and it is gaining a kavCheckPageErrors check. export should follow the same pattern so that all the commands agree.

I pass &clean into kavLoadReportPages and call kavCheckPageErrors(report, a->in) after the export. Then I return `clean && built ? 0 : 1`, but only after the existing early returns for a failed export or an empty range. I could have made a dirty load abort the export instead. I don't, because the user still wants the output written: partial pages help in diagnosing the problem, and the printed errors say what went wrong. kavCheckPageErrors runs before kavPrintReportErrors. I should probably check whether it prints its own message and whether the two can repeat each other.

The usage string and header comment gain `[--password TEXT]`. The option itself is probably parsed in the shared argument code that fills a->options, and I still need to confirm that. Tests should cover several cases. A clean report exports and exits 0. A report whose script raises an error while building still writes OUT but exits 1. A .kw3 input that loads with warnings exits 1 with the file present. The usage text lists --password.